When a data file such as an image or a sound is malformed, the error reports from the parsing code describe the problem but often do not say which file it is, because parsers only see bytes. Every report made while a file is being read should name that file, so users can tell which asset is broken.

Today the error facility formats a message and dispatches it to the handlers, records it as the last error, or throws it when the throw switch is on. Nothing in it knows which file is being read. Some loaders put the path into their own messages, but errors raised deep inside byte-level decoding cannot, so those reports reach the user without a file. Passing the path down through every parser would touch a great deal of code. I'd rather have the reader declare its file once with a scoped object in the error header. Dispatch then appends ` File: "<path>"` for the innermost open subject. It trims trailing newlines and spaces first, and it skips the suffix when the message already contains the path. That way reports that name the file themselves do not repeat it.

Subjects nest through a vector stack, which is fine since the facility is single-threaded. That holds only if they live on the stack and are destroyed in reverse order, so I delete copying and document the rule. The image decoder and the audio loader each need a subject around their reads. The test should cover the suffix and the trailing-newline trim. It should also cover nesting picking the inner file, a message that names its own file getting no suffix, the outer file coming back once the inner subject ends, and no suffix after all subjects are gone.